On Windows, file error reasons and the missing-file check go wrong. A Win32 error code is described as if it were an errno value, so users get unrelated text. Only ENOENT counts as "file missing", so missing files and folders go undetected there. Both platforms should give the right reason text and recognise missing files.

Today FileError stores a bare int, and errorReason(int) always formats it through std::generic_category(). That is only correct for errno. The header says the numbers are Win32 codes on Windows, so those get the wrong description. isMissingFile() compares against ENOENT, which never matches a Win32 "file not found" or "path not found" code. The real problem is that the number travels without its category. So I want FileError to hold a std::error_code, built once by a per-platform systemError(int): generic category on Linux, system category on Windows. errorReason then takes that code. I prefer this to keeping the int and adding #ifdefs in each consumer. It also lets callers compare against std::errc portably.

isMissingFile() moves to the shared source and delegates to an isMissing helper in native_files.h. I still need to check what that helper counts as missing on each platform. A default, empty code means the failure had no system error, as with notRegular or changed, and must report not missing. errorNumber() becomes error(), so its callers need updating, and SaveFile::State::rewriteFailed has to go through systemError. Tests should check that ENOENT, and probably the Win32 file and path codes, are reported as missing. They should check that the reason text matches the platform's own description, and that errors with no system error are not missing.